The file's formatting is inconsistent with the style the rest of the code base is moving to. The contents of anonymous namespaces are not indented, and one long lambda sits on a single line well past the usual width. The code should be reformatted to match the project's formatter settings, with no change in behaviour, so that later diffs stay small and reviews focus on real changes.

The file has two spots that the formatter now treats differently. The anonymous namespace holding appendNumber and appendMillimetres starts its contents at column zero, but the configuration the other sources are being brought to indents namespace contents. Inside readTcpFile, the isSpace lambda that tests for space, tab, newline, carriage return, vertical tab and form feed is written on one line that runs past the column limit. I only re-indent the two helpers and their comment, and break the lambda so its return statement sits in an indented body. Every token stays the same. appendMillimetres still turns "-0.000" into "0.000", and the parsing loop over the three values is untouched.

I could hand-edit the file or change the formatter configuration, but the other file shows the same namespace indentation being applied, so running the shared formatter is the consistent choice. That file's short helper also collapses onto one line, which shows the formatter makes those layout choices itself. Since the change is whitespace only, no new test is needed. The existing tests for the number formatting and for readTcpFile should still pass, especially the negative-zero millimetre case and TCP files with mixed whitespace. Comparing the file with whitespace ignored should show no difference.